When the text look is changed, for example from a Preferences window that the toolbar and Extras menu now open, any entry currently shown in the proportional font gets switched to the fixed font and its colour. The text being shown should keep its own font and take that font's new settings.

Today SetTextLook stores both fonts and colours and sets the background. It then always calls UseFont(fixed, fixedColour), so the text view is forced into the fixed look. That was harmless while the look was only applied once at startup. Now that preferences can be changed while the program runs, a proportional-font entry would wrongly switch to the fixed font. ShowText picks the font per panel, but the panels remember nothing once the text is loaded, and TextFont::Keep relies on the last choice.

I'll store the current choice as a TextFont member that starts as Fixed. UseFont will take only the TextFont, set the member, and pick the font and colour from the stored members. SetTextLook will re-apply whatever is current. This is better than passing the font and colour in, because it keeps one record of the choice and lets Keep work. A test should show proportional text, change the look, and check that the text keeps the new proportional font and colour.